Two test files each carry their own copy of a helper that runs a callable and returns the message of any DataError it raises, or an empty string if none. I want one shared definition that every test can include, so the copies cannot drift apart.

Right now the restore test defines failureOf as a local lambda inside ASessionOpenedAgainHoldsTheRestoreOffAgain. Another test file has a free function with the same name and the same behaviour: it calls the function, catches DataError, returns e.message(), and otherwise returns an empty QString. The two are duplicates. I could leave the lambda in place and only tidy the other file, but that keeps two versions, and whichever one is edited later will drift from the other. So I'm moving the helper into tests/support/Failure.h, which sits next to ProgramFolder.h, and including that header from both files.

The shared version has to keep the exact signature the callers already use, taking a std::function<void()> and returning a QString, and it must catch only DataError. That way every call site compiles and behaves the same. The header has to pull in <functional> and whatever declares DataError. It also needs to be inline, or the definition will break the link when more than one test includes it. No new test is needed. The existing tests that call failureOf should pass unchanged, and that is the check.